Several desktop test suites each build the same per-program data table by hand, repeating the same column and one row per entry in the programs list. Each suite should get its rows from one shared place, so that adding a program to that list reaches every data-driven test at once.

Today the shared test header declares Program, the programs array and toQString, and puts Q_DECLARE_METATYPE(const desktop_test::Program *) at the very end. Each test file then writes its own _data slot that adds a "program" column and loops over programs. The hidpi test does this once and calls it again from a second _data slot. I want a single inline helper in the header that adds that column and one row per program, named after program.name. Each suite's _data slot can then be a one-line call.

The helper calls QTest::addColumn<const Program *>, so the metatype must be declared before the helper's body. The header needs QTest included, and the declaration has to move up, right after Program. Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace around it and reopen it. The _data slots in the hidpi and accessibility suites can then call the helper. A good check is that each suite still reports one row per program under the same row names.